Several test files that need real sound devices each carry their own copy of the same check. It looks for a default playback and capture device and then skips or fails depending on TONARO_NO_SOUND_DEVICE=1, using a repeated skip message and a long repeated failure message. One file also has its own helper for reading that variable. The copies can drift apart, and changing the wording or the rule means editing every file. I want one shared way for these tests to check for devices and to skip or fail, with the behaviour and the environment variable unchanged.

Right now each real-device fixture in SetUp enumerates playback and capture devices from a PortAudioSoundSystem. If either list is empty it reads TONARO_NO_SOUND_DEVICE. When that is "1" it calls GTEST_SKIP; otherwise it calls FAIL with text telling the user to start PulseAudio with a null sink or set the variable. The listening test file has a local NoDeviceAllowed helper, which the killed-listening test also uses to skip before it starts a child process. The other files inline the getenv call. Three copies of the same logic is the whole problem.

I'll put the shared pieces in a small RealSoundDevices header. It will hold a NoSoundDeviceAllowed function for the environment check and a HasOutputAndInput function that takes the system and reports whether both lists are non-empty. The skip-or-fail step has to be a macro, SKIP_OR_FAIL_WITHOUT_SOUND_DEVICE, not a function. GTEST_SKIP and FAIL return from the function they appear in, so inside a helper they would only leave the helper and SetUp would go on building the document with no devices. Each call site will still need the if in front of the macro.

One fixture already asserts S_OK from each Enumerate call into member vectors it keeps. There I'll keep those calls and test the members' emptiness directly rather than enumerate a second time. The killed-listening test becomes a call to NoSoundDeviceAllowed. Existing runs should pin down that nothing changes: with devices the tests run, with none they skip only when the variable is "1" and fail otherwise. It's probably worth a grep for other fixtures that still inline the check.